The gcc-style report (PATH:LINE: level: MESSAGE [RULE], one finding per line) copies file paths and usage words out byte for byte. A file whose name contains a newline, tab or other control character can break a finding across lines or fake an extra one. A name or usage word in Windows-1252 ends up as invalid UTF-8 in the output. The gcc output should always be one finding per line and valid UTF-8. Control characters and backslashes in paths should be written in a readable escaped form, and ordinary names should appear unchanged.

Today `GccWriter::file` appends `r.path` straight into the line, then the level name, the one-line message, `f.usage` raw after a space, and the rule id in brackets. Nothing in the path or the usage is checked. Every other part of a line comes from our own tables, so only those two pieces can carry bytes we do not control. A newline in a file name ends the finding early, and the rest reads as a new line that a tool consuming `PATH:LINE:` would try to parse. Bytes at 0x80 and above go out as they are, so a Latin name stored in Windows-1252 produces output that is not UTF-8.

For the usage words, I want the same reading the JSON side already uses: bytes from 0x80 up taken as Windows-1252 unless the text is already UTF-8. `appendUtf8` probably does exactly that, though I still need to confirm it, and it lets me append into `out` directly. For the path, I first decide on the encoding. If `isUtf8(path)` holds, I keep it as is. Otherwise I run it through `windows1252ToUtf8`, which should match how `jsonPath` treats paths. Then I escape in the style of `ls -b`: backslash becomes two backslashes, newline, tab and carriage return become `\n`, `\t` and `\r`, and any other byte below 0x20, plus 0x7F, becomes a backslash and three octal digits. I only compute the path once per file, not once per finding.

I could reuse the JSON string escaping instead, but that adds quotes and `\u` sequences. That would change every ordinary path and confuse editors that jump to `PATH:LINE`. The `ls -b` style leaves plain names untouched and is familiar to anyone reading shell output. Backslash has to be escaped too, or a literal `\n` in a name could not be told apart from an escaped newline. The cost is that Windows-style separators appear doubled, which I accept for an unambiguous format. The octal buffer holds a backslash, three digits and the terminator. Since the escaped byte is below 0x80, `%03o` never needs more than three digits.

`isUtf8` currently lives in a second anonymous namespace further down, after `makeWriter`. That is too late for the writer classes to call it. I move it into the anonymous namespace at the top beside the other text helpers, unchanged, and drop the later block so it is defined only once. `jsonString` and whatever else uses it below still see it.

A test should pin down several cases. A path containing a newline yields a single output line with `\n` in place. A backslash is doubled. Byte 0x01 comes out as `\001` and 0x7F as `\177`. A Windows-1252 byte such as 0xE9 in a path comes out as the UTF-8 é. An already-UTF-8 path is unchanged. A usage word with a high Windows-1252 byte becomes UTF-8. Plain ASCII reports are byte-for-byte what they were.